The Command Assistant dialog pins its buttons at fixed minimum sizes: 70 by 25 for the page, mute and generate buttons, and a fixed 60 by 25 for Copy. The dialog also has a hard minimum width of 600. Under a different appearance, in dark mode, or with a longer translation, a button can end up narrower than its own text, and the text is clipped. Each button should be at least as large as those minimums and never smaller than its text needs. The dialog should grow past 600 pixels wide when that is required. Both the light and dark appearances should be covered with screenshots.

At present each button gets a fixed minimum when it is created. CommandPage::createGenerateButton, the mute buttons and the page buttons each call setMinimumSize(70, 25), and the copy button is setFixedSize(60, 25). These values are measured once, against nothing. When the style or font changes, or retranslate() puts in longer text, the sizeHint grows but the explicit minimum does not. The layout is then free to squeeze the button down to 70 pixels, below its text. The copy button is worse off because its size is fixed outright. The level widget also centres its controls with Qt::AlignHCenter, so the buttons there never stretch to fill their group. The dialog's setMinimumWidth(600) is another hard cap, and the layout's needs cannot push past it.

Setting the minimums once in the constructor would not be enough, because the text can change afterwards. So I am dropping the per-widget minimums and adding a keepButtonsWhole() pass. For each QPushButton it clears the minimum, so the sizeHint is not inflated by the old value. It then sets the minimum to the floor (60 by 25 for copy, 70 by 25 for the rest) expanded to the sizeHint. The pass runs in showEvent, once the appearance is settled, and again from retranslate() when the dialog is visible. For the width, I add a strut of 600 minus the layout's left and right margins and set the layout's size constraint to SetMinimumSize. The dialog then stays at least 600 wide and widens itself when its contents need more. I am also removing the AlignHCenter on the level widget's columns so the buttons take the width of their group.

There are edge cases. The buttons are hidden on the pages that are not shown, but findChildren still reaches them, so every page gets its minimums. The copy button loses its fixed height, so its height now follows the same floor. The existing test that compares minimumWidth to 600 exactly has to become "at least 600".

The test should pin down the real property. In both appearances, the dialog is built after the appearance is applied, as the program does. Then on every page, after the visible generate buttons are clicked, every visible button is checked: its width is at least the larger of its floor and its sizeHint width, and its height is at least 25. It also saves screenshots of each page for review. Resources have to be set up in initTestCase, and the appearance is reset at the end.